If a project is removed while a scan is in progress, the sizes shown once the scan finishes (or is stopped) can be stale, because the scan measured before the removal happened. After a scan ends, the displayed sizes should reflect every removal that happened during it.

Right now scanFlow has two ways to end after the generation check. One is an early stop, which only calls setPhase with Ready or Idle. The other is publishScan, which runs selectDefaults, setScan and setPhase(Ready). Neither path looks again at size updates that came in while the scan was running. So a removal that finishes after the scan took its measurements leaves the scan result showing an outdated size. I'll call catchUpSizes at both exits, after the phase is set. Calling it once at the end of scanFlow would not cover publishScan if something else calls it, so I'm putting it inside publishScan itself.

catchUpSizes probably reconciles pending or queued size changes against the current scan. I still need to check that it copes when scan_ is empty (the Idle stop case) and that it does nothing when there is nothing to catch up. I'll also look at how removals record their results while a scan is running. A test should remove a project mid-scan, let the scan publish, and check that the reported size includes the removal. A second test should do the same with the scan stopped partway.